Thread sanitizer builds cannot follow lock ordering through Qt's mutex and wait-condition types. As a result they miss real races or report false ones in the tablet reply handling, the profile transfer, the simulated HID backend and the test log capture. Separately, a command sender waiting for an attribute or mode reply can return early on a spurious wake-up, with no reply having arrived, and then read stale device attributes. We want synchronisation that the sanitizer understands. A sender waiting on a reply should succeed only when a reply actually came after its command.

Right now CTablet guards its reply state with a QMutex called replyMutex and signals it with two QWaitConditions, attributeReply and modeReply. SendAndWaitAttribute and SendAndWaitMode both lock replyMutex, call the send callback, then wait on the condition with a QDeadlineTimer. The handlers wake it with wakeAll while they hold the same mutex. These handlers are HandleLightReply, HandleAttributeReply on the firmware version and on the size block, and HandleModeReply. transferMutex, the area-corner mutex and the locks in the simulator and log capture are all QMutex too.

The sanitizer problem comes from the primitive itself, so I will move every one of these to std::mutex and std::condition_variable. A partial switch would leave some edges the sanitizer cannot see. That means the header changes as well: it includes condition_variable and mutex instead of QMutex and QWaitCondition. The same swap applies in SimTablet, SimHidBackend and the LogCapture helper. SimTablet::read already waits with a computed millisecond timeout in a loop and re-checks its queue, so wait_for is a direct replacement there.

The reply wait needs more than a type swap. A bare cv.wait_for returns on spurious wake-ups just as QWaitCondition::wait can. The current bool result also only says whether the wait was notified before the deadline, not whether a reply arrived. I will give each wait condition a small struct holding the condition_variable and a uint32_t count. Its Wake method increments the count and calls notify_all, and it must be called under replyMutex. The sender records the count before calling send, while it already holds the lock. It then waits with the predicate form of wait_for until the count differs from that snapshot. Taking the snapshot before send matters. If the reply is handled fast on the reading thread, the handler still has to take replyMutex to wake, and the sender only releases that mutex inside wait_for. So the increment is always seen, and a reply can never land between send and wait and be missed. Comparing counts with != rather than > also keeps a uint32_t wrap harmless.

Both SendAndWait variants then become thin wrappers over one private SendAndWait that takes the struct. The lock there must be a unique_lock because wait_for needs one. Everywhere else a lock_guard is enough. CopyAttributes keeps returning a copy under replyMutex. The Corner() struct changes its member to std::mutex.

One edge case is a send callback that writes through the device and so takes the simulator's own m_lock while replyMutex is held. That nesting is the same as today, but the sanitizer will now record it. It is probably fine, but I should check that nothing locks these in the opposite order. Another is a wake from an unrelated reply. For example, the light reply and the firmware-version reply both wake attributeReply, so any attribute wake still satisfies any pending attribute wait. The counter does not distinguish which attribute arrived. It only guarantees the wake happened after the command.

Tests should pin three things, using the simulated tablet. A sender whose device does not answer times out and returns false; SimTablet::setAnswering(false) gives that case. A sender returns true when the reply is queued with no delay, so it lands before the wait starts. A stale wake from an earlier reply does not satisfy a later send. Running the existing suite under a thread sanitizer build should also come out clean.